When a torn commit's journal sits beside a file whose own records are damaged (a bad lock-byte or crypto-header size, or a file shorter than its pages), recovery treats the journal as another file's and drops it. Once the bytes are mended, the torn commit can no longer be undone. That journal should stay valid, and the open should be refused without writing the file or the journal. Separately, the ways a recovered journal ends (kept, undone, abandoned capture) should all sync the file before invalidating it. A failed commit's journal that records its freed states piece by piece must still be recognised as that commit's.

Today JournalFitsFile answers a single bool, and every negative answer means the same thing: the journal is dropped unapplied. It answers false both for real evidence that the journal belongs elsewhere and for damage to this file's own records. Real evidence means a header record that is not a header of the journal's state, or a file header that is neither as found, marked in progress, nor as left. Damage means bad crypto header or lock-byte sizes, or a file too short for the old header's pages. In the second case the journal's header record does match this file. Dropping it means that when someone repairs those bytes, the torn commit's old images are gone and the commit can never be undone.

I want three outcomes instead of two, so I am turning the answer into a JournalFit enum with kFits, kForeign and kFileDamaged. kForeign keeps the old meaning. I am also tightening it a little: the journal's OriginalFileSize must reach past the header record, and every added page must lie below the old header's TotalPageCount, since a torn commit only adds pages that were taken before it began. kFileDamaged means the header ties the journal to this file while the file's own records cannot be trusted. In that case the journal is left valid and the open refuses the file.

The reader path in OpenDatabase has to follow the same rule. A read-only opener should report the journal as hot unless it is kForeign, not only when it fits.

The second problem is that the ways a journal ends have drifted apart. A finished change is only invalidated, with no sync first. FinishUndo covers the undo. AbandonCapture restores the old images, flushes and invalidates on its own. I am replacing this with one EndJournal(journal, end, give_back_added), where end is kDrop, kKeep or kUndo, and every path runs the same order:
- restore the old images and cut the file (for kUndo only),
- sync,
- give back the added pages if asked, then sync again,
- invalidate the journal last.

That order means a journal is never invalidated while a write it covers may still be off the disk. It returns false, leaving the journal valid, when the added pages must wait for the free space manager at open. AbandonCapture calls it with kUndo and no give-back when it wrote a journal, and keeps a bare RestoreFromJournal when it did not. I chose one function over patching each caller's sync so the order cannot drift again.

A smaller case: in ReleaseRecoveredPages, a page whose freed state cannot be written should stay taken for a repair rather than abort the whole release. For failed commits, the journal in the file can hold extra records after the ones kept in memory, because a large release journals freed states piece by piece. FailedCommit gains freed_records for this, and IsFailedCommitJournal accepts the in-memory records followed by that many extra records. Otherwise such a journal is probably not recognised as the failed commit's own. When the commit stands and is kept, that also goes through a sync that raises if refused, and the header comment for the undo entry point needs to say so.

The test should tear a commit, then write a damaged lock-byte size (both 0 and -1) at OffsetToLockedBytes. The open must be refused with 20237, and the journal and the file must stay byte-for-byte unchanged. After the original bytes are put back, the next open must undo the commit: the row count returns to kRowsBefore and the pages in use match the count before.